Data and file routines deep in the program, such as loading the history grid and listing card numbers, currently report a failure and end the program themselves. They should only record which procedure failed and pass the failure up. The user-facing command should then decide whether to warn, report or end, so routines behave predictably when reused and tested.

Today `loadGrid`, `historyCardNumbers` and the `attempt` helper that guards each grid read all run their bodies inside `guarded`, tagged with `app::Procedure::LoadGrid` or `ListCardNumbers`. As I understand `guarded`, it catches a failure at that level and handles it on the spot. That means a routine called from a command, from the reader sequence or from a test cannot let the caller choose the outcome. I'm replacing each call with `app::tagged`, which keeps the procedure attached to the failure and lets it propagate. Reporting then moves to a command boundary. This is a wider effort: settings, reports, CSV import, server copy and card-frame storage get the same swap. The reader link gains a `sequenceFailed` handler that warns on an `ExpectedFailure` and otherwise reports and ends under `PollReader`.

In `attempt`, the early `{}` return when `m_away` is set and the inner try stay as they are. Only the outer wrapper changes, and the return types the lambdas declare still have to carry through. Every caller of these functions from the UI probably now needs a command guard, and I need to check each one. The tests should pin down that a library call made outside a command boundary propagates its failure, and that a call wrapped with `asCommand` still shows the lost-connection message and returns 0 from `deleteShown`.